The bake diff hands every finding to its sink by value, inside a variant. A changed landblock's report can be large, so each event copies a lot of data. Findings should reach the printer and flush logic without that copying, and the report output should stay the same.

Right now DiffEvent is a variant holding ProvenanceMissing, ProvenanceLine, FileProblem, ObjectDifference or LandblockDifference by value. Every sink_(d) or sink_(o) copies the whole struct into the variant, including the strings and rows. The comparison reuses its storage, so each event can just point at that storage for the duration of the call. That means changing the variant to hold const pointers to each type and passing addresses at every call site. In diff_provenance the ProvenanceMissing and ProvenanceLine are temporaries, so they have to become named locals first.

On this side, the Printer's visitor takes a const auto* and prints *v. The flush check in diff_bakes must test for const LandblockDifference* instead of the value type. If it isn't updated it won't compile, so the mismatch would be caught, not silent. The pointers stay valid only during the callback, so nothing here may keep them. A test should check that the printed report is byte-identical to before and that output is still flushed between landblocks.